The headless script session cannot drive keyboard input, so scripts cannot exercise key presses. Its pressed-faces query always returns an empty result. Scripts need to send keyboard events through the session and see which key faces are currently pressed, so that keyboard behaviour can be tested without a window.

Right now ScriptSession owns a calculator, tape parts, display, timer and beeper, but no keyboard. PressedFacesJson returns an empty string, and its comment says faces are pressed only by mouse and keyboard events, which the session does not drive yet. I want a keyboard member next to the calculator. The session header only forward-declares HeadlessKeyboard and holds it in a unique_ptr, like HeadlessTapeParts, so the header stays light. The constructor builds it after the calculator is configured, passing the session, the calculator and the tape. Because it needs those, it cannot be built earlier in the member list. A Keyboard() accessor lets script commands reach it.

PressedFacesJson then joins the pressed face ids with commas and no surrounding brackets, so an empty set still gives an empty string. Tests should check that nothing is reported before any press, that a single press gives one id, and that several held faces come out comma-separated. They should also confirm that a release clears the entry. How the keyboard itself maps and tracks presses probably needs a look there.